When an upload is added or resumed while another upload is starting or running, the queue reports it as active even though it is not running. Its row cannot honestly say "Pending", and it is unclear whether a queued upload that was paused before it ever started will run once resumed. A queued upload that comes back by Resume or Retry should run at once when nothing else runs. While another upload is busy, it should wait its turn, report itself as waiting, and then run. In both cases it should reach the site and complete.

Today, an upload added while another one is still starting ends up with active status 1. It is neither running nor progressing, so the status says "active" while the task only sits in line, and the dialog has nothing truthful to show. The scenario that resumes a paused upload while a second one is starting also assumes both end up active. The queue is meant to run one upload at a time, so claiming two active uploads contradicts how it behaves.

The probable cause is that adding and resuming mark a task active without asking whether the queue is already busy. Whether a resumed task then runs depends on the next-task logic picking it up. A task that was paused before it ever started is the weak spot. If it is resumed while the queue is idle, nothing else finishes to trigger the next run. If it is resumed while the queue is busy, it must not start alongside the running one.

My plan is to decide on add and resume. If no other upload is starting or running, the task starts right away. Otherwise it takes the waiting status (0), and the finish-driven advance starts it later. An upload that is still starting counts as busy. I considered letting a resumed task simply run in parallel, but that breaks the one-at-a-time queue. I also considered keeping status 1 and only changing the dialog text, but then the model keeps lying and every view has to work the truth out for itself.

Several edge cases follow from this. A task thread that is sleeping on a stall (status 3) or a hold (status 4) and then switches to waiting must keep sleeping until its turn comes, not wake and run. The background-task tests therefore need a case that moves through 3 or 4, then 0, then 1, and only wakes at 1. The dialog's Retry path creates a fresh task, so it has to follow the same rule. That includes retrying while busy, pausing, and resuming once idle. The rows should read "Pending" and "Pending (paused)", and the uploaded message should appear at the end.

In this file, the test of a task added during another's start should expect active status 0 and that it is not running. I will also add a data-driven test for the idle and busy queue, covering a task paused before it ever starts. After the pause it reports ActivePaused. When idle, once the first task ends it is still ProgressNotStarted, and resuming it makes it run. When busy, resuming leaves it ActiveWaiting and not running until the held answer is released. Either way it must finish with UploadResultSuccess at the second watch URL, and the server must have published exactly two uploads.